Reading a table's listed pages costs one separate file read per page: CUnitPages loads each page on its own as the walk reaches it. On large data files this is slow, even though the listed pages often sit next to each other on disk. Pages that follow each other in the list and on disk should be read ahead in bulk, and the rest of the walk should not change. A file that ends partway through a page, or a gap in the list, must never let bytes from another page or a partial read be used as a page.

Today CTableReader::ReadListedPages walks vecPages, and for each page CUnitPages::Accept calls page.Load(m_reader, nPage), which is one read per page. I want a small read-ahead holder that the table reader owns and that CUnitPages can consult. At each index it is told to prepare from vecPages at nIndex, and it gathers the run of listed pages that are also consecutive on disk. Accept then copies the held bytes into page.Buffer() and runs page.Check(nPage). If the holder has nothing, Accept falls back to Load as before. That keeps all the checks in one place. Keeping the holder in CTableReader lets a walk that resumes mid-list reuse what was read. A walk that starts at index 0 and slot 0 clears it, so the file is read afresh.

The edge cases matter more than the speed. The run has to stop at the first gap in the list, so for {1,2,4,5} starting at 0 it holds 1 and 2 but not 3, and not 4 either. It must also hold only whole pages. If the file ends inside page 5, a run starting at index 2 keeps page 4 alone. It must not serve a truncated page 5. And after being prepared at a later index it should no longer answer for page 1. A zero-filled or short buffer taken as a page would be wrong data.

CUnitPages needs a non-owning pointer set through SetPageRun, null by default. The table reader sets it when it builds each part. The test writes six pages of distinct letters with the last one cut short, then checks Find at both start indices: the correct byte at the end of page 2, the first byte of page 4, and misses for 3, 5 and 1.